Two header structs initialize their reserved arrays as `reserved {}`, with a space before the braces. The rest of the file's style writes brace initialization without that space. The formatting should be made consistent so that style checks stay clean and diffs stay quiet. Behaviour must not change.

Both PacketHeader and BlockHeader declare `std::array<u32, 2> reserved {}`. Their other members, such as `tag = 0`, `version = PACKET_VERSION` and `lengthCheck = ~0u`, use plain default member initializers. The only odd thing is the space between the name and the empty brace initializer. It is purely cosmetic, because value-initialization zeroes the array either way. The `bytes()` serialization and the header sizes are unaffected. I just drop the space in both structs. I won't switch to `= {}` or spell out `{0, 0}`, since the project's formatter probably prefers the tight `{}` form.

It's worth a quick search for other `name {}` occurrences in the project so the style lands uniformly, though I only need to touch these two. No new test is needed. Existing round-trip tests on the header bytes should keep passing and confirm the reserved words still serialize as zero.